The Standard Mail statement code decides which level and entry lines each mail type prints, which form rows they go on, which price block and piece/pound row prices them, and which part captions they get. All of this lives in switches and hand-written lists keyed on particular mail types, and it is spread over several functions. Adding or correcting a mail type means finding and editing every one of them. These per-type facts should come from one shared per-type description instead. The printed statements must stay exactly as they are now, for every mail type, price category and barcoded/non-barcoded case.

Right now `lineShapeOf` switches over SAL, SNML, SML, the three flats codes and the parcel codes. For each it returns a list of level groups or the parcel list from `parcelLines(scf)`, plus two first-row numbers and sometimes a gap flag. `barcodedFlats` chooses the barcoded set for a Barcoded code, or for a CoSacked code when `barcoded` is set. `perPieceBlock` switches on type again to pick a `PriceBlock`. `parcelPoundRow` hard-codes the piece/pound row, using different numbers for SMKP in the Commercial and other categories. `standardLines` then branches on SAL, letters shape, flats shape and everything else. `standardPartCaptions` has its own per-part list of `add` calls and literal surcharge rows. The same knowledge sits in five places, and none of it can be read without reading the code.

I want a per-type `statementRules(t)` record, with the barcoded and nonbarcoded choices held as two `StandardLineSet`s. Each set names its levels, its `StandardPieceBlock`, its `StandardPoundPrices` kind and its pound rows. `lineSetOf` replaces `barcodedFlats`. It keeps the same Barcoding test but returns a set, so the per-piece block and the piece/pound pricing both come from the set. I could have kept the switches and just pulled the numbers into constants, but that would leave the type-by-type branching in place. A table keyed by type is what the other statement files are moving to as well: the First-Class lines, the 3605 basis marks and lightweight lines, and the PAVE category codes. `perPieceBlock` still needs a switch, over the block enum, because the rules table cannot hold references into a particular `PriceTables`.

The pricing branches need care. The automation-letter piece/pound case still uses the automation per-piece price with a ".000" pound. For flats, the FSS table is used only when `col == 5`, and other columns fall back to the general piece/pound table, as they do now. Rows for letters and flats take the category offset `R` added to `poundRow`. Parcel rows do not: they hold both categories, so Commercial uses `poundRow` directly and other categories use `nonprofitPoundRow`. Getting that asymmetry wrong would shift every parcel price, so I'll write it as a comment. A type with no lines still yields an empty `Shape`, as the old default did.

For the captions, I'll loop over `mailTypeTable()` and look the requested part up in each type's `captionParts`. If the part is found at position 0, the type is added with `barcoded` true, which reproduces SCOF's D-versus-E split. This means SMKP under part J is now added with `barcoded` false, where before it was true. That is harmless only if SMKP is not a CoSacked code, and if its rules put the right lines in whichever set `lineSetOf` will pick. I need to check that against the table. The surcharge captions come from `parcelPart`. The per-piece surcharge line is added only when the type has per-piece rows, which keeps SMP's part I down to the single piece/pound surcharge. `lettersCode` becomes the `aadcLevels` flag, which must be true for exactly SAL and SML.

Caption order now follows the order of `mailTypeTable()` and not the hand-written order. Part B used to emit SML before SNML. I need to confirm the table keeps that order, or confirm that callers don't depend on it. An empty part string must match nothing, which is why I'm adding the explicit empty check.

Tests should compare the old and new output for every Standard type, for both `piecePound` values, both `barcoded` values and both price categories. They should cover the line lists, the form rows and the price texts from `standardLines`, and the caption lists for parts A, B, D, E, G, I and J, including the surcharge rows and their order.